`play_file` reads each file through a 64 KiB buffer that is shared by every call in the process. Two calls running at once, for example from separate threads, would overwrite each other's data before it reaches the stream. Each call should have its own buffer so concurrent playback works correctly.

Right now `play_file` declares `block` as a function-level `static std::uint8_t[64 * 1024]`. It loops on `read_some` into it and passes each chunk to `meldotub::feed`. Because the array is static, only one exists for the whole process. A second concurrent call could refill it while the first is still feeding it, and the first stream would see bytes from the other file. I considered a plain local array, but 64 KiB on the stack could be too much for threads with small stacks. `thread_local` would fix the sharing but keeps the memory alive for the life of every thread. A `std::vector` sized to 64 KiB per call costs one heap allocation per file, which is small next to the file I/O.

One edge case matters. `sizeof block` has to become `block.size()`, because `sizeof` on a vector gives the object's size, not its capacity. `block` also has to become `block.data()` in both the read and the feed call. The file probably needs `<vector>` included, which I still need to check. A test should play two files concurrently and check that each stream receives only its own bytes. It should also use a file larger than 64 KiB so the loop runs through several reads.